Every control block the engine redoes work whose inputs have not moved. It decodes both filter slopes, rewrites every step lamp, and recomputes the last LFO's output for the ring into the first LFO. I want that skipped when nothing changed, with audio and lamps exactly as before, to cut per-block CPU.

Today updateEngine calls decodeSlope on hpMode and lpMode every block. runSequencer rewrites every stepActive entry from the pattern even when the pattern is unchanged. In runLfoPass, the ring into LFO k reuses the previous output only when k > 0. For the first LFO, whose ring source is the last LFO, getOutput() is called afresh every pass. I'll keep the last decoded slope values, starting as NaN so the first block always decodes, and compare with !(value == decoded). I'll add a litPattern next to stepPattern so the lamps are rewritten only when the pattern differs. For the ring, I'll store the last LFO's output together with a snapshot of everything getOutput() reads. I compare that snapshot bit for bit rather than trusting shape alone, because the phase moves between passes.

There are edge cases. When the last LFO is skipped, or its output was not really computed, the stored value must be marked unknown. The isSetupCurrent check leaves setupLfo, since the pass already calls it, with the inputs that move most often compared first. Tests should pin down that the ring factor matches a fresh getOutput(), that slope and pattern changes still take effect at once, and that the first block decodes.